When saving a list with relative paths fails partway, for example because the disk is full, the earlier list is lost. The previous version has already been moved aside as a backup, and the target is left holding a half-written file. The user sees "Impossible d'écrire le fichier", but the list on disk is damaged. After a failed write, the former list should be back under its own name with no stray backup, and the montage should still count as unsaved. Separately, other code needs to expand sub-lists and keep a backup without going through a whole montage.

In CheminRelatif, once the target path is built, the code first calls GarderVersionPrecedente to move any existing file aside as a backup. Only after that does it test fichiers.LectureSeule(cible) or call EcrireListe. If either fails, it shows the "Impossible d'écrire le fichier" message and returns false. By then the old list is already under its backup name. If EcrireListe wrote part of the file before failing, as on a full disk, the target holds a truncated list and the good copy sits in the backup. Nothing tells the user that.

There are two causes. The read-only check comes after the backup step, so even a write that is certain to fail moves the old file. And a failed write never undoes the backup. I'll move the LectureSeule test ahead of GarderVersionPrecedente so a read-only target is refused without touching anything. I'll build the message text once so both failure paths say the same thing. Before taking the backup, I'll record whether the target already existed. If EcrireListe then fails and there was an earlier file, I rename NomBak(cible, 0) back onto cible. This assumes NomBak(cible, 0) is the name GarderVersionPrecedente just used, which I should confirm. Renommer also has to replace the half-written file at cible, and I need to check it does. I prefer this to writing into a temporary file and swapping it in, because it keeps the existing backup path and only adds recovery on the failure branch.

The Deploiement helper currently holds a const Montage& only to read montage.DossierListe when resolving relative sub-list lines. I'll make it hold that folder as a Texte instead. DeployerPvl then passes montage.DossierListe and keeps the same behaviour: an empty folder still falls back to fichiers.DossierCourant(). With that done, I can offer a free function that takes lines, a folder, file services, a Messagerie and the flag word. It returns the expanded list, or nothing if any sub-list failed. I'll also expose the backup step as a thin wrapper around GarderVersionPrecedente. Both are for callers elsewhere that have no montage at hand, and those callers still need a look.

The test needs file services whose EcrireOctets writes half the content and then reports failure. Using those, I'll save over an existing "ancienne" list. The test should check four things. CheminRelatif returns false. The last message is the exact "Impossible d'écrire le fichier" text with the target path. The target reads back its old content and no .bak file remains. ListeModifiee is still true and NomListe is unchanged.

The deployment tests already cover nested sub-lists. With the folder stored directly, they should pass without any change in behaviour.